The `for` loop in `RunReport::fileLine` that builds the `declared` array is written on one over-long line, and it breaks the project's line-length formatting. It should be reflowed to match the rest of the code, and what the report outputs must not change.

In `fileLine`, the loop over `facts.declared` puts each `DeclaredCharset` into the `declared` JSON array as a `where`/`charset` object, with the charset passed through `visiblePath`. The loop header and its body sit on a single line that runs past the column limit the rest of the file seems to follow. The Japanese server-charset note string in `ServerCharsetLookup::notesFor` gets the same kind of reflow, so this is probably a formatter pass over the project and not a change in behaviour.

I am putting the `push_back` body on its own indented line under the `for`, without braces, which keeps the existing brace-free style for single statements. I am not touching the JSON keys, the `visiblePath` call, or the order of the entries. No new test is needed. The existing report tests should still pass, and a formatter check run over the file is the thing worth confirming.